The Win32 backend can only make layered overlay surfaces and offers no live thumbnails of other windows. The planned chooser panel needs to be a real, opaque, activatable window that can show live previews of application windows, so the Windows factory must provide both.

Today Win32SurfaceFactory overrides only NewSurface and Text, so the base SurfaceFactory defaults apply. NewWindowSurface falls back to an ordinary layered surface, and Thumbnails probably returns null. On Windows that means the chooser would be drawn as a per-pixel-alpha overlay that cannot host DWM thumbnails. I want the factory to hand out a Win32WindowSurface, a top-level window painted with Direct2D, built from the same instance, Direct2D factory, text formats and icon cache as the layered surfaces. That way text and icons look the same in both kinds.

The factory should also own a Win32Thumbnails member and return its address. Holding it by value keeps its lifetime tied to the factory, which already outlives its surfaces. DeferredSurfaceFactory has to forward both calls and return null while no real factory exists. The simulated factory's SimThumbnails covers tests: registration that can be refused, source sizes, and where each thumbnail was last shown.